The English window still shows German in places. When an ID is not in the ID file, the label and the log say "Die ID wurde NICHT gefunden!!!", and the data logger's third store option reads "Änderung". Separately, switching the administrator view on at run time with "tolvu yes" does not bring up "Min.Kal." and "Max.Kal./T.K.", so it differs from the view a start in administrator mode shows.

Wanted: every text the English window and data logger show is English. The run-time administrator view should match a start in it, in controls and width. Switching it off should give back the technician's view.

In Memo1KeyDown, "tolvu yes" stores Admin, logs the activation and calls SetAdminView(true, false), and "tolvu no" calls SetAdminView(false, false). The existing test even pins this: it lists ten controls as visible and expects bbLevel0 to stay hidden. A start with Admin set probably goes through SetAdminView with the second argument true, and that is the path that also shows the level buttons. So the two ways into the administrator view give different windows. The fix is to pass true from both branches of the key handler, so one call decides the whole view, rather than showing bbLevel0 and bbLevel1 by hand in the handler. Switching off with true has to hide them again, and the off case has to be checked too.

The German texts have two sources. bbConnectClick and bbSendIDClick put kIdNotFound into lblTypID and the log as a raw string, past the catalogue. Both need to go through _() and q() like the other messages. The logger's "Änderung" radio caption also needs an English text, "every change". The tests that expected the German texts, in the admin-connect and ID-transfer suites and the logger's opening test, have to expect "The ID was NOT found!!!" and "every change" now.

For the view, I want a test that compares rather than lists. It collects the names of all visible named children and sorts them. It records them with the width in the technician's view, again after "tolvu yes", and again after "tolvu no". Then it rebuilds the window with Admin set to 1 and expects the same names and width as the run-time switch. One edge case is Qt's own parts: a scroll bar's container with a "qt_" name comes and goes with the log's length, so those names are skipped. The old test's expectation about bbLevel0 turns around: bbLevel0 and bbLevel1 are visible when on and hidden again when off.

For the language, a fixed list of German words would go stale. Instead I read the English .mo catalogue and take every word of three or more letters from the msgids. From that set I remove every word any msgstr uses. What is left are the words only the German ids use. An assertion that "gefunden" is in that set keeps the check honest. The test starts in administrator mode so every control is present, including the ID group's caption. It then connects, reads and opens the data logger. From both windows it gathers the title and, for visible widgets only, tooltips, button and label texts, group titles, line-edit texts and combo items, plus the log lines. No text may hold an umlaut or a German-only word.

One edge case is the info labels, which name readout fields as the sensor's data sheet does, such as "Ref1.Mess:". Those are identifiers with a digit and a dot, not window words, so a pattern strips them before the check. The text before the first ": " is only my "where" prefix and is cut off. Asserting that the log mentions "ID" confirms the connect and readout actually reported something.

The manual's screenshots also drew their own question box with a question icon, unlike the warning box with No as default that AskYesNo shows. I'm splitting the box into a shared QuestionBox that the screenshots use. ScriptedDialogs records captions so the picture gets the real caption, and the screenshot fixture uses the program's simulated adapter port.